Several things in the settings window look or behave wrong. The compressor's thin sliders show no tick marks. Some compressor labels are cut off where their text is wider than the box the layout gives them. The equaliser's vertical sliders are upside down in their fill: the groove should fill from the bottom up to the thumb, like a level meter, with +20 dB at the top. Fields that only display a slider's value still accept typing and look editable. Also, leaving an entry field should let the model react, for example to tidy up the shown value. All of this should be fixed.

Today `addRow` turns ticks off on any slider thinner than 20 pixels across its short side, and that is why the compressor's sliders have none. I drop that rule and always use `TicksBelow`, which on a vertical slider puts them on the right. The equaliser currently flips its vertical sliders with `setInvertedAppearance` and `setInvertedControls`. That puts position 0 at the top, but the groove then fills from the wrong end. I replace both calls with a helper, `mirrorSlider`, for vertical sliders. The intent is to keep position 0 (+20 dB) at the top and have the groove fill from the bottom up to the thumb. How the helper does this still needs checking where it is defined.

For the labels, I keep the `QLabel*` that `label()` returns instead of discarding it. If its `sizeHint` is wider than its box, I widen it to fit the text, and I always `raise()` it above the slider. The compressor's labels already reach under the sliders' left ends, and the label has no background of its own, so drawing it over the groove end leaves both readable. I choose this over reworking the window layout, since that would move every row. The widening only grows a label, never shrinks it, so labels that already fit keep their geometry.

Fields for which `displayOnly(spec)` is true become read-only. Their palette Base colour is set to the Window colour, so the field looks like part of the window rather than a white input box. That predicate probably has to be added alongside the setting specs. `bindEntry` now takes a grouped set of callbacks: type, shown text, leave, and refresh. The new leave callback calls `model_.leaveEntry(index)`. That model method, and the matching `bindEntry` signature in its shared helper, must exist, and other windows that call `bindEntry`, such as the test generator's, need to move to the same form.

Tests should check the following. A typed value beyond the slider's range clamps the slider, and the field shows the clamped value once the user leaves it; the generator test already expects 5000 after Return. Compressor sliders report `TicksBelow`. A caption wider than its box is at least as wide as its `sizeHint`. Display-only entries are read-only. A vertical equaliser slider still maps position 0 to the top.